When the cleaner removes a link, whether a file symlink, a dangling symlink or a folder link, it should report zero bytes freed, because the target stays on disk. The target must survive unharmed. Otherwise a link named like a big temp file inflates the space we claim to reclaim.

The freed-bytes figure is about to come from a per-entry question, bytesFreedByRemoving, asked just before each removal. It uses lstat with S_ISREG on POSIX. On Windows it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and checks for the symlink and mount-point reparse tags. So a link of any kind should answer 0, and its target should keep its own full size. The hard-link case already has a test. What still lacks one is the link case through the same call the removal path uses, and it needs to run on both platforms, including the folder link that makeFolderLink creates.

The test builds a 4000-byte file and three links: a file symlink to it deliberately named like a temp file (photos.json.tmp), a dangling symlink, and a folder link to the sandbox itself. For each link it asserts 0 freed and then removes it with removeTree. Afterwards the big file must still be 4000 bytes and must still report 4000 freed, because it is its only link.